In the help window, screen readers announce the internal object names: "Form3" for the window and "Text1" for the text box. Nobody listening can tell what the box holds. It should instead read the help sentence itself, as one continuous sentence. The same internal-name reading also affects the project's other windows.

Right now Form3's constructor sets the window's accessible name and m_text1's accessible name to their object names. A screen reader therefore says "Form3" and "Text1", which are developer labels. The window already gets its title from caption(), so I'm dropping the explicit accessible name on the window itself. Qt should then fall back to the title. I should check that this holds on the platforms we target. The box should be named by what it says, and that is helpText(). helpText() probably contains hard line breaks that match where the box wraps. If I leave those in, the reader pauses mid-sentence. So I strip the '\n' characters from a copy and trim the ends.

Simply joining the lines assumes the breaks fall between Chinese characters, where no space is needed. If the text ever had a Latin word split across a break, the two halves would run together. Other windows are dropping their objectName-based accessible names too, so any test that still expects the accessible name to equal the object name needs updating. A test here should check that the box's accessible name equals helpText() with no newline and no leading or trailing space.